The main window never drives the clock and alarm pages. The clock tab shows a time that does not advance, and a set alarm never fires because nothing checks it. The clock tab should update every second and the alarm should ring at its set time. When the user returns to the main window, a pending alarm that is not yet ringing should be cancelled, as the app intends.

Right now FormCreate records the start time, runs Timer1Timer once, and zeroes JotterCount and ReminderPending. It leaves AlarmSet and the alarm page's text alone. Timer1Timer only rewrites the window title when the caption changes, and FormActivate does nothing. So TabSheet4's time display and TabSheet5's alarm check are never called from the shared timer. I'll put the clock refresh and the alarm check at the end of Timer1Timer. They sit after the early return, so they only run on ticks that pass the caption check; I need to confirm that happens every tick. The alarm check runs only when AlarmSet is 1, which avoids pointless work. I'd rather drive both from this one timer than give each page its own.

At startup I set the alarm text to "00:00" and AlarmSet to 0 so the app never starts armed. FormActivate forwards the sender to cancelUnlessRinging, so activation clears a pending alarm but leaves a ringing one alone. The ringing window, TForm2, now needs a wave player in its constructor, and main must declare that player before the window set.

Tests should cover three things:
- A tick with AlarmSet at 1 calls AlarmCheck, and a tick at 0 does not.
- FormCreate leaves the alarm disarmed.
- Activation does not cancel a ringing alarm.